The recoding module's sources do not match the project's formatting rules. Lines run past the column limit, and several short functions and switch cases are crammed onto one line. Include blocks are ordered differently from file to file, and the test fixture's access specifier is not indented the way the formatter expects. As a result, running the formatter produces noise in unrelated changes, and reviews get harder. I want the view-checking source and its sibling files brought into line with the configured style. No behaviour should change: same statements, same messages, same control flow.

Today the file that runs the batch of view scripts mixes layouts. The Qt and standard headers, QFile and memory, sit after the project headers, behind blank lines. Some calls overflow the column limit: the `<NOW>` replacement in `ReemplazaMacros`, the `throw Fallo(NumeroFallo::DiscoLleno, ...)` in `Escribe`, the timestamped log line written when an error is caught, and the final `ElOperador().Mensaje` that points the operator to the log file. `SinRegistro` packs all its `case` labels and both returns onto two lines. None of this is wrong for the compiler, but it disagrees with what the formatter produces. Every later edit would drag in reformatting noise.

The cause is simply that these files were written without the formatter applied, or under an older configuration. The cleanest fix is to run the project's formatter over the whole module rather than hand-adjusting a few lines. That way the result is exactly what the tool will keep producing. In this file the file's own header `recoding/VerVistas.h` stays first. Below it come the angle-bracket includes, then the quoted project includes in alphabetical order. In the grid and form files, `recoding/FrmEMRecodifica.h` is not treated as their main header, so it moves into the sorted project block. That looks odd at first, but it is how the tool classifies those split implementation files. Fighting it by hand would just be undone on the next run.

I could instead rewrite some long expressions into temporaries to make them shorter. That would change code, not just layout, so I keep to pure reformatting. Wrapped argument lists, one `case` per line in `SinRegistro`, and expanded one-line bodies such as `Abierto` and `EsGrillaPrincipal` all leave semantics untouched. The string literals have to be preserved byte for byte. That includes the long operator warning split across adjacent literals, which still concatenate to the same text, and the accented Spanish messages. Moving `<memory>` and `<QFile>` above the project headers is harmless only as long as none of the project headers depends on something being defined before them. If the build breaks, a header is missing its own includes, and the fix belongs there.

The same pass covers the other files in the module. The form's click handlers wrap their SQL-building ternaries and lambdas. The grid file wraps the `ExisteEnTabla` calls and the operator prompts. The test fixture gets the indented `protected:` specifier, the reordered QFile include and the wrapped INSERT statement. I apply it to all of them together so the module is consistent in one step.

Since nothing behavioural changes, there is no new test to write. What pins this down is that the existing recoding tests still build and pass unchanged, and that running the formatter again over these files produces no further differences. The fixture's insert of articles and the `Filas` helper should behave identically, because only whitespace and line breaks move.